The raw-sample unpacking routine gives the race-detection build no information about the memory it touches. Overlapping or concurrent misuse of its source and destination buffers can therefore go unnoticed. It should state exactly which spans it reads and writes, so the sanitizer can check each call.

Today unpack_to_short takes a packed source and an unpacked destination as bare short pointers. It reinterprets the source as std::uint16_t words and shifts the fields out into dst. Nothing tells the race-checking tooling how much of each buffer a call covers. The sizes are implicit, so the tool cannot attribute accesses to whole ranges or catch another thread writing the same block.

I'll include tsan_ranges.h and mark the function with TQ_DECLARES_RANGES. At entry it gets TQ_READS on src for PACKED_WORDS and TQ_WRITES on dst for UNPACKED_SAMPLES, so the declarations sit with the code that does the access and don't depend on each caller. Those two constants probably already match the loop bounds, but I still need to confirm that, and that the macros compile to nothing in normal builds. The unpacking logic itself stays the same. A test should run the unpacker under the sanitizer with a concurrent writer to the same dst and expect a report. It should also confirm the output is unchanged.